Some menu items display a keyboard shortcut after a tab, but pressing that key does nothing, because no row of the accelerator table gives it. Every item that shows a key should actually respond to it. Alt+F4 on Exit stays with the toolkit. This matters especially for cycling subtitles, speaking the total time, cycling the audio track and taking a screenshot.

The menu model in menu_bar_model() shows a shortcut as text after a tab in the item's label. The keys that work come from accelerator_table(), and nothing checks that the two agree. So a label can promise a key that no row gives. Exit is the deliberate exception, since Alt+F4 is handled by the toolkit. I want the table to be the source of truth, with the menu showing the table's first key for each command. Keeping keys in two places is what let them drift apart. Subtitle cycling, speak-total, audio-track cycling and screenshot probably need rows in the table, and the menu text may need to come from the table.

The test collects every command that has an accelerator row. It walks every menu item whose text contains a tab, skipping kCmdExit, and expects each id to be in that set, printing the item text when it fails. It also requires more than 25 such items, so an empty or broken menu model can't pass without checking anything. Last, it names the four commands explicitly, in case their menu text changes and they drop out of the tab check.